The hostile-input tests for leap-second kernels and EOP tables have grown into eight separate cases. Each builds its own kernel text, repeats the same load-and-check steps, and prints wall-clock timings that nobody reads or checks. One case also makes a sparse oversized file with a POSIX call to check that files too large are refused unread, which is about file reading rather than parsing. I want the same guarantees kept in a short, readable form: each hostile input either loads with the expected count or fails with its exact message.

Today the file has a `Stopwatch` class and one `TEST` per scenario. The scenarios are a 100 MB comment line, a 100 MB numeral for K, 10 MB whitespace runs around a bad date literal, a million DELTA_AT entries, absurd values such as nan, -inf and huge dates, two million C04 lines, three long-line EOP cases, and an oversized sparse file opened through `open`. Several cases time the parse with `std::printf` but assert nothing about the time, so the timings only add noise to the output. Each case repeats the same `from_text(..., kSha256)` call, then `has_value`, then `message(error())`. That repetition makes the file hard to scan.

My plan is two small helpers that turn a load result into a single string: "loaded N" with the entry or sample count, or else the error message. With those, every scenario becomes one `EXPECT_EQ` against an exact string. The test then pins both success with its count and failure with its exact message, with no `ASSERT` scaffolding. I am dropping the stopwatch completely. The linear-time claim moves into the header comment as an expectation: each row takes about a second at most. A slow regression would show up as a slow test, not as a printed number.

The oversized-file case does not belong here. It needs `unistd.h`, `truncate`, `TempDir` and `kMaxTextFileBytes`, and what it checks is the text-file reader's size limit, not hostile content. I am moving that concern out and leaving a comment that points to the text-file tests. That coverage still needs a look to confirm it asserts the same refusal, so the guarantee does not get lost in the move. The includes for `unistd.h`, `chrono`, the temp-dir helper and `text_file.h` go away with it.

Some inputs change on purpose. The comment line becomes a `#` followed by 100 MB of digits, and it still has to load one entry. The field past the eighth grows to 100 MB and must still load one sample, because fields past the eighth are not read. The kernel builder no longer adds a trailing newline, so `DELTET/DELTA_AT` ends at end of text. That is a small edge case worth exercising. The whitespace and million-entry cases now use K "1", because K does not matter to what those cases check.

A few assertions go away: the explicit `k() == INFINITY` check, the `tdb_seconds` success check after the million entries, and the `interpolated_sample` value check on two million lines. What stays is the part that matters for untrusted input. The infinite-K kernel still loads, and `tdb_seconds(TimeScale::Tt, ...)` refuses with "Julian day must be finite". The absurd kernel is still run through all five conversions, each expected to return that same message. I collect those five in one initializer list and loop over them.

Memory is a risk now. In one test the named buffers all live at once: a 10 MB string, a 100 MB string, and the large million-entry and two-million-line texts. That peak is higher than with separate tests. I think it is acceptable, but I will keep the big strings built inline where I can. The test must still pin these: the NAIF date literal error text with its quotes, the C04 line-number message "invalid IERS EOP 20 C04 line 1" for the tab gap, and the finiteness message for the huge MJD.